When the tax-included price (fSouTan) of an estimate line changes, the line's amounts are not recomputed. The other prices and quantities already trigger that recalculation. A path that writes the tax-included price last therefore leaves the line's amounts stale. That price should count as an amount input too.

AmountInputFields lists the fields whose change recomputes a line's amounts, following TblMeifMSuValidate. Today it holds fMSu, fGSu, fMTan, fMGen and fTeiTan. fSouTan is missing, so a change to the tax-included price alone never fires the recalculation. Some paths write it as the final field, for example probably when a compound price is taken from an item. After such a write, the line's amounts still reflect the old values. The fix is to add fSouTan to the list, and I'll expand the comment to say the list covers quantities, prices and the tax-included price, whichever a path writes last. I don't want a special-case recalculation inside each writing path, because the list is the single place this rule lives.

I need to check that recomputing from fSouTan doesn't loop back into writing fSouTan again. A test should set only the tax-included price, for example through a compound-price item, and assert that the amounts follow. To support that, the shared fixture gains addCompoundItem. The existing compound-price tests move onto it.